The benchmark report can only compare one timed benchmark against another timed baseline. Some hot paths need a different check. One is the 99th percentile of a selection within the held sheet, which should be judged against a fixed time a user would notice. The report has to be able to show such rows and say whether they pass. They should sit in the same table and be worked out after the runs finish.

Today the header offers three things. Goal registers a row that compares "/ours" with "/baseline" against a maxRatio. Note adds free text. RunAndReport runs the benchmarks, prints ROW| and NOTE| lines, and takes no hook. A percentile over collected selection times, like the selectionSeconds the browser bench gathers, is only known once every run is done. There is also no timed baseline program for it, only a budget. So Goal cannot express it, and a Note would lose the pass/miss column.

I'll add Budget(row, oursSeconds, budgetSeconds). It prints as | row | ours | budget | ratio | <= 1 |. I'll also give RunAndReport an optional afterRuns callback, defaulted to empty, so existing callers stay unchanged. The callback runs after Shutdown and before printing, so it can still call Budget and Note. I'll factor the row formatting into one PrintRow so both kinds share the "missed" logic. A test should pin two things: a budget row with ours over its budget prints " missed", and rows added in afterRuns still appear.